The test CardDAV server helper can only serve plain http, so nothing in the tests reaches the client's https path. That path covers certificate handling and trusting a custom certificate authority. I want a test to be able to start a Radicale server that answers over https with a certificate made for that run, and to find out which certificate file to trust. Existing plain-http callers must keep working unchanged.

Right now DavServer always builds a rootUrl of the form http://127.0.0.1:PORT/ and writes a Radicale config that only sets the host, the port and the auth settings. The constructor takes a kind, some cards, a user and a password, and nothing more. I'll add a Transport enum, Http or Https, as a trailing parameter that defaults to Http, so current callers don't change. A tls_ flag then picks the scheme in rootUrl. A caFile() accessor returns the certificate's path in the temp folder over https, and an empty string over http. Xandikos has no TLS setup in this harness, so asking it for https ends in qFatal rather than quietly serving http. The certificate has to be generated per run, so I'll turn the git-specific runner into a general run(program, arguments, folder) that openssl can share. Its timeout constant gets renamed to cover both tools. A radicaleTlsSettings() helper will create the key and certificate and return the config lines to add to the server section.

put(), get() and cards() talk plain http. Over https they can't reach the server, and I'll say so in the header rather than give them TLS. waitUntilAnswering probably needs a look too, so that it still detects startup once the port speaks TLS. A test should check that a client trusting caFile() discovers the book over https, and that one trusting nothing fails.